The permission dialog for a tool call, local or a remote action request, shows the tool's arguments but gives no way to read long ones. The user needs to expand the argument view and scroll through it from the keyboard before deciding to approve or reject, so the decision rests on what the call actually does.

Today handlePermKey and handleRemoteActionKey read the key name straight away. In the remote handler, "1", "y" or "Y" approve, and "2", "3", "n", "N" or "esc" reject. The dialog itself holds the state for expanding and scrolling, and its HandleViewKey toggles with "v" and, once expanded, moves with up/down, j/k, pgup/pgdown, home/end and g/G. So the model only needs to pass each key to permDlg_.HandleViewKey first and return an empty Cmd when the dialog takes it. Keeping the key bindings in the dialog means both handlers share one set of view keys and don't each need their own.

The keys the dialog takes don't overlap with the decision keys, so approve and reject behave as before. One edge case: "v" is taken even when the dialog is collapsed. Another: scrolling is clamped by the argument rows computed for the last width. Tests should check that "v" expands the view and resets scroll, that "down" is taken only while expanded, and that "1", "y" and "esc" still decide the request.